Choosing a skin on the main window is fragile. If the settings name a skin whose case differs from the file on disk, for example "default" from a settings file written on a case-insensitive system, the skin is not found. If the chosen skin file is damaged, the window is left with no skin at all, even when a good default skin exists. The error should be shown once, the next usable default should take over, and the saved skin name should stay as it is. The window should also show the program's icon. The minimise test should check that a real minimise request is made.

Today `ChooseSkinPath` returns a single path. It is the named skin if that name is a plain file name and the exact file exists. Otherwise it is `./Skins/Default.hab` in the working folder if that exists. Otherwise it is the program folder's `Skins/Default.hab`. The constructor loads that one path. If the load fails, it shows "Impossible de lire le fichier skin." and carries on without a skin. Two problems follow. A name that differs only in case never matches on a case-sensitive file system. A file that exists but cannot be read stops the search, even though a good default may be sitting next to it.

I will split the choice into two parts. `FindNamedSkin` resolves the name. It tries the exact `<name>.hab` first. If that fails, it scans the Skins folder for regular files that match while ignoring case. When several files match, it keeps the smallest by name, so the result does not depend on the order the folder is listed in. `SkinFilesToTry` then returns an ordered list: the named skin, the working-folder default, then the program default. It keeps only files that exist and drops duplicates, so "Default" named as itself appears once. I prefer a list to keeping one chosen path and adding a retry, because the constructor can then simply walk the candidates. It tells the user once about an unreadable file and moves on. It should not change `Settings.SkinName`, so the user's choice survives a damaged file. The "nothing loadable" cases still end with `HasSkin()` false.

There are several edge cases. Names that leave the Skins folder ("../Skins/Nuit", "Skins/Nuit", ".", "..") must be rejected before any lookup, and must also be rejected for the case-insensitive scan. In that case the list is just the two defaults. A directory called "Dossier.hab" must not match "dossier", so the scan lists files only. Neither "Nuit.hab" nor a prefix like "Nui" should match. When Bleu.hab and bleu.hab both exist, each exact name wins over the other, and "BLEU" falls back to "Bleu".

A few other things move with this. The frame should carry the cirrane icon, so the test includes the same XPM and compares pixels after `CopyFromIcon`. The old minimise test bound a button handler and compared the position with itself, which proves nothing. A subclass that overrides the virtual `Iconize` and records requests pins down that exactly one `Iconize(true)` happens and the frame stays shown. The fixtures header include changes to `forecast_fixtures.h`. Working-directory switching now goes through a `WorkingFolder` guard, so a failing assertion cannot leave the directory changed. To check which skin is actually painted, I need a new `grabWindow` that reads from a `wxClientDC`. On GTK 3, a screen DC keeps returning the first grab of the run, which would make the several loads in one test look identical.

For the fallback test, the two defaults must be visibly distinct. The working-folder default gets a different width and a solid colour, so client size and sampled pixels show which file was taken. The table should cover these cases: a damaged named skin falling back to the program default, a damaged named skin preferring a good working-folder default, a damaged working-folder default skipped for the program one, everything damaged, and a damaged named skin with no defaults. Each case expects exactly one error box.

The tests should also confirm three more things. An all-lowercase "nuit" loads Nuit.hab at width 430 while a damaged Default is present. `SkinName` keeps its spelling. The `FindNamedSkin` case table and the `SkinFilesToTry` ordering hold as described.